Two ways a connection can fail on its own, a tunnel gateway that stops taking data and a broken frame in the received stream, each carry their own copy of the same teardown. That teardown releases the sockets, reports the error, and raises the connect-error event only if the error handler has not already connected again. Keeping two copies invites them to drift apart. I want one shared failure path that both cases use, with the events, error types and texts users see today left unchanged.

Today `EndOverflowedTunnel` calls `ReleaseSockets` and records `SocketGeneration`. It then calls `OnNetError` with `ERR_SOCKET` and the `SendFailedText` message, and calls `OnNetConnectError` only while the generation is unchanged. That check lets a handler that reconnects inside `OnNetError` keep its new connection. `ReportProtocolError` first clears the half-read frame by zeroing `RecvCount`, clearing `HeaderParsed` and setting `RecvHeader.Length` to zero. After that it runs the same sequence, with `ERR_PROTOCOL` and the text for the given number. Only the error type and the text differ between the two.

I will add one private member that takes a `TErrorType` and the finished text and runs that shared sequence, and change its declaration in the class to match. `ReportProtocolError` keeps its reassembly reset and then calls the helper. The overflow branch of `SendFrame` calls the helper directly with `ERR_SOCKET`. The comment about a gateway that takes no more data moves there, and `EndOverflowedTunnel` goes away. Routing the overflow through `ReportProtocolError` would be shorter, but it would report `ERR_PROTOCOL` for a send failure and reset receive state that has nothing to do with the send path. So a helper with explicit parameters is the better choice.

One detail does change. The text is now built by `ErrorText` at the call site, before the sockets are released rather than after. It probably depends only on `ErrorLanguage` and the text number, but I should confirm that. Passing it by const reference to a temporary is fine, because it outlives the call.

Tests should check three things. An overflowed tunnel queue must yield `ERR_SOCKET` with the send-failed text and exactly one connect-error event. A broken frame must still yield `ERR_PROTOCOL` and leave reassembly reset, so later bytes start a fresh frame. In both cases, a handler that reconnects inside `OnNetError` must suppress `OnNetConnectError`.